After the time stretcher is reset, or more channel pairs are switched on, the per-pair view of past frames can still reach back across that break. It then mixes stale analysis data with the fresh start, which risks audible glitches. After any such restart, no view should span the break.

Right now `resetState` resets the detector and framer and sets `firstFrame` to true. `setChannelPairs` also sets `firstFrame` when the pair count grows, so the new pairs get a phase reset. Neither touches `lastAdvance`, the analysis hop the framer last advanced by. Because that value survives, the next frame's view bookkeeping (`viewAdvance`, `keepView`) probably still treats the previous hop as valid and reaches back into frames from before the reset. For freshly added pairs that history never existed at all.

The fix is to zero `lastAdvance` at the same two places `firstFrame` is raised. Zero then means "nothing behind this frame", and I'll note that on the member. I'm not clearing the view arrays themselves. Zeroing the advance is cheaper, and the later views can be trusted again once the framer moves. The shrinking path with `keepMemory` leaves `lastAdvance` alone, because the surviving pairs keep their history.

I still need to check that every reader of `lastAdvance` handles zero correctly. A test should reset, or grow the pairs, mid-stream and then check that the first frame afterward does not reference any frame from before the break.